The work file tells the rest of the program about things that happen to it: a file was opened or saved, the settings were reloaded, the reports were discarded, a stored file was just opened. Each of these is a single callback slot, so only one window can listen. When a second window also cares, as the path selection window does about a freshly opened file, the main window has to chain the earlier callback by hand. Notifications should reach any number of listeners, and each window should wire up its own without knowing about the others. The work directory should also be kept in one place only.

Today `WorkFileHooks` mixes two kinds of things. Some entries are requests with one answerer: `processEvents` and `endProgram`. The rest are announcements: `addRecentFile`, `settingsReloaded`, `storeGridRows`, `closeReportViewers` and `confirmReportCreation`. The main window fills in the announcement slots in `wireWorkFileHooks`. For `confirmReportCreation` it captures whatever was already there as `previous`, calls it first, and then runs `report::confirmReportCreation`. That only works if the path selection window has already installed its own callback, so the result depends on the order in which windows are set up. The destructor also has to clear each slot it filled, or a work file that outlives the window in tests would call into a deleted window.

I want a Qt object held in `WorkState` beside `hooks` that emits signals for the announcements. The work file will emit `fileOpenedOrSaved(name)` where it used to call `addRecentFile`. It will emit `storedFileOpened` only when the opened file is not the working copy, which keeps the existing `sameFile` check. It will emit `reportsDiscarded` when an empty work file is created, and `settingsReloaded` in its place too. `WorkFileHooks` is then left with only the requests. The comment on it should say that the struct is for requests and the events object is for announcements, so the next person knows which to extend. `storeGridRows` leaves the struct as well. It is really a request made before a save, so where its caller and its setter end up still needs a look.

In the main window I will connect with `this` as the context object. Qt then drops the connections when the window is destroyed, so the destructor only has to clear `processEvents` and `endProgram`. The manual chaining goes away. The path selection window can connect to `storedFileOpened` on its own to enable its historic button, and the main window connects separately to offer building the reports. Signal order follows connection order. The path selection window is created before `wireWorkFileHooks` runs, so its handler probably still runs first, as the `previous` call did. That is worth confirming. The query side's `enableHistoric` hook probably becomes a work-event signal in the same way, given how the tests are expected to listen.

Two smaller cleanups belong together with this. First, the code that installs the busy cursor and `systemDefaultPrinter` on the query hooks is desktop glue, not main window logic. It moves behind `query::installDesktopHooks`, which removes the `QPrinter` includes here. Second, `AppState` keeps a `workDirectory` that `load` copies into `m_app.work.workDirectory`, which means two copies that can drift apart. I will read `m_app.work.workDirectory` everywhere: the tip window, the about window, and the tip shown at start. The duplicate then goes. `openPathSelectionWindow` now takes only the area and the app state. `PathSelectionWindow` itself takes the work state and the intl settings instead of the whole app. Its construction in the tests changes to match, and the child-window openers get their own header.

Edge cases: opening the working copy itself must still add it to the recent list but must not offer reports. A listener connected without a context object, as in the test sessions, lives as long as the `WorkEvents`. That is acceptable there because the session owns both.

Tests should pin these down. Opening a stored file emits `fileOpenedOrSaved` with its name and then `storedFileOpened`, while opening INIT emits no offer. Emitting `storedFileOpened` turns on the path selection window's historic button. Answering No in `confirmReportCreation` is observed through the new signal rather than through a hook. A second `WorkState` wired by connection builds its reports on load.